On Windows, workspace cleanup at shutdown can leave the temporary workspace folder behind, or log warnings, when an extractor process keeps a file open past the first wait because it cannot be terminated at once. When the holder lets go shortly afterwards, cleanup should try again, remove the whole workspace, and log no warnings.

The existing tests cover a copy stuck in a stalled read and files that stay in use and get marked for deletion at restart. They do not cover a holder that lets go a little later. In that case removeWorkspace probably gives up after its first wait of about three seconds and falls back to the restart-time path with a WARN. I want removal to make another attempt after a further wait, so that a late release still leads to a complete delete with no warning. Falling straight through to marking for deletion at restart would leave debris and noise for what is only a short delay.

The test builds a workspace and holds it with holdWorkspace. It opens I4.dcm unshared, and a thread closes it and calls releaseWorkspace after 4000 ms, which is past the first wait. With keepRunning set to false, removeWorkspace must delete the folder, and the log since the mark must contain no "WARN". The genuinely stuck case has to keep its current behaviour.